The backend contract test for byte-wise ordering with Oracle-style NULL placement seeds only one NULL in the M35Bkl column. With a single NULL, the test cannot tell whether a backend keeps every NULL together at the correct end of the result, or whether a second NULL might land somewhere else. Extend the test so that several NULLs must all sort last in ascending order and all first in descending order. Collapsing duplicate NULLs under DISTINCT should stay covered too.

The test OrderingIsByteWiseWithOracleNullPlacement inserts a set of M35Bkl values into MGSST35P. These include one NULL, repeated 'B' rows and high-byte values such as '\xF1' and '\xC4'. It then checks three queries. Ascending order must put NULL last, descending order must put it first, and distinct descending must collapse the duplicate 'B'. A single NULL proves only that one NULL is placed at the right end. It says nothing about whether a backend groups all NULLs together in that position. A comparator that treats NULL inconsistently, or a merge that interleaves NULLs, could still pass.

I'll add a second ('T', NULL, '0') row to the same insert statement. Adding a row means the ascending expectation gains a second trailing n and the descending one gains a second leading n. The distinct descending case should be left as it is, with one n, because DISTINCT must fold the two NULLs into one. That now checks NULL de-duplication as well as the 'B' de-duplication. Reusing the existing fixture fits better than adding a separate NULL-only test, because it keeps the NULLs mixed with the byte-wise ordered values where placement bugs would show up.

The Zdx301Awb insert selects M35Bkl from MGSST35P, so it picks up the extra NULL row. I should probably check whether any later assertions count Zdx301Awb rows or depend on its contents. The Zdx301Asw data does not depend on MGSST35P and should be unaffected.